The module-name check (`check_module_names`) is slower than it needs to be on large contracts. For every endpoint it looks names up in ordered trees keyed by full strings, and it allocates a new id vector for each endpoint. It copies every TypeScript type name into its own map even though the contract already holds those strings. The check should do less work per endpoint and stop copying names it only reads. Its diagnostics, and the order they are reported in, must stay exactly as they are.

Right now `check_module_names` builds a `std::map<model::SymbolId, std::string>` from every type declaration, copying each `ts_name`. Endpoints are grouped by `ts_module` in a `std::map`. For each module it fills an ordered `std::set<std::string>` of imported names, seeded with "ApiConfig". For each endpoint it makes a fresh `std::vector<model::SymbolId>`, fills it with `collect_endpoint`, and looks each id up in the map. It then tracks client function names in a `std::set<std::string>` and counts declared names in a `std::map<std::string, int>`. None of these containers except the `modules` map is ever iterated for output. They only answer membership or counts, so keeping them ordered buys nothing.

I'll switch the id-to-name table, the imported set, the function set and the declared counts to hashed containers. The id table becomes `std::string_view` to `std::string_view`, keyed on `id.str()`. That avoids copying names and avoids needing a hash for `SymbolId`. I'm assuming `str()` returns a reference to storage owned by the contract, which still needs a look. If it returns a temporary, the views would dangle. The functions set can hold views of `endpoint->ts_name` for the same reason. `imported` and `declared` keep owning strings, since their contents come from several sources. I hoist the id vector out of the loop and clear it per endpoint, so its capacity is reused.

The report order depends on the `modules` map and the order of its endpoint lists. I deliberately keep that as a `std::map` so diagnostics stay deterministic. I'll add a comment saying why the others are hashed. A test should pin down the exact diagnostic sequence for a contract with several modules. It should cover names that collide through type imports, through error imports and through "ApiConfig". It should also check that a duplicated client function name counts only once.